Several widgets each wire themselves to scale changes by hand, and pixel rounding is done by a private helper in one page. The VPN status button should follow the UI scale the same way as the other widgets, so that every widget resizes consistently and the code stays easy to maintain.

Right now the VpnStatusButton constructor connects Scale::changed straight to a lambda that calls setRadius(Scale::u(kRadius)), with the button as context. TrafficDisplay does the same by hand. HomePage calls applyScale() once and then connects the signal separately. It also keeps a file-local scaled() that rounds Scale::u. These are copies of one pattern, so I'm moving that pattern into a shared scaled_style header. It gets a followScale(context, callback) helper and a scaledPixels rounding function, and each widget uses those. That beats keeping a local helper in every file.

HomePage's use suggests followScale runs the callback once immediately and again on every change. For the button, that means setRadius probably also runs during construction. That should be harmless, because it sets the same radius the scale implies. The helper has to keep the receiver as the connection context so the link goes away when the widget is destroyed. A test should check two things: the radius matches Scale::u(kRadius) right after construction, and it updates after a scale change.